Right now, when a page leads to content the engine cannot display (a file to save, say), the window silently ignores the response and nothing happens. Users get no download and no sign that anything went wrong. We want these responses turned into real downloads, followed and reported through the window that started them. A download the user asked for, by clicking a link or through a redirect that continues such a click, must be told apart from one a page starts on its own. The core can then treat the two differently.

In on_view_decide_policy, the response branch checks webkit_response_policy_decision_is_mime_type_supported. It uses the decision when the type is supported and ignores it otherwise, so the engine never starts a download. I'm moving that branch into its own decide_response step so it can turn unsupported content into a download. On the shell side, the context's download-started signal gets a handler that finds the owning window by its web view and hands the download to watch_download along with the window and the shell events. Downloads from views we don't own are cancelled. The download watcher lives in its own unit, and this file now includes it.

The missing fact is user intent. By the time a response or a download shows up, the navigation action and its user-gesture flag are gone. Only decide_navigation sees webkit_navigation_action_is_user_gesture. So every time a navigation is decided, I record its URL and whether a gesture led to it. The watcher can later ask started_by_user(url). I could try to carry the gesture on the download or the request object, but the engine offers no obvious place for it. A small per-view history keyed by URL is simple and stays inside the window.

The history is a deque of URL and gesture pairs, newest last, capped at REMEMBERED_NAVIGATIONS, which is 16. The oldest entry is dropped once the size goes past that. Redirects matter because a click often lands on a URL that redirects to the actual file. The redirected navigation usually carries no gesture itself. So when webkit_navigation_action_is_redirect is true and there is a previous entry, the new entry's gesture flag is its own flag or'd with the previous entry's. That relies on the previous entry being the navigation the redirect continues. Lookup walks from newest to oldest, so the latest visit to a URL decides. An unknown URL, including one already evicted, yields false, which is the conservative answer.

Tests should check these cases. A gesture navigation to a URL reports true, and one without a gesture reports false. A redirect after a gesture reports true even though its own gesture flag is false. When the same URL is visited twice, the latest entry wins. An entry pushed past the sixteen-entry limit is forgotten and reports false. I also still need to check how decide_response chooses between use and download.